The main window keeps its own pointers to the five drive and partition lists, while the lists' owner wires the same widgets separately. Tests and tools have to find those lists by object name, which breaks silently if a name changes. The main window also owns a volume-readiness object of its own, next to the session. And when a create-image or clone run ends, the text those windows produce never reaches the create page's memo. I want one typed place for the lists and their tool buttons, the spare readiness object gone, and run results shown in the memo.

Today MainWindow holds five CheckListView pointers (ciHddList_, ciPartitionList_, ciLogicalList_, riHddList_, riPartitionList_). It also holds a forward-declared MainWindowLists pointer and a unique_ptr to a VolumeReadiness, which it exposes through UserSystem(). The create page builds its tool buttons and lists inline, and passes them on by object name. The screenshot driver relies on this too: it calls findChild with names like "CI_HDDListView" and "RI_PartitionListView". So the widgets have two parallel identities, a member pointer and a string, and nothing ties them together at compile time.

My plan is to group the lists, their tool buttons and the logical drives' memo in one struct that the main window fills while it builds the pages. That struct is handed to MainWindowLists, which exposes it through a const accessor. Callers then reach the widgets through lists.Controls() with typed fields. The struct has to be a complete type in the header because it is a value member, so I include the lists header and drop the forward declarations of CheckListView and MainWindowLists. Keeping separate pointers as well was an option, but it would just repeat the duplication. In BuildCreateImagePage I assign each button and list to its field first, then call MakePressable or put it in its frame. That way a field is never left null while its widget already exists.

I am removing the VolumeReadiness member and UserSystem() from the main window, along with the disk include. Every caller of UserSystem() still needs a look, and anything that used it has to get readiness from the session or the lists instead. The duplicated TahomaFont and Q helpers in the source move to the shared basics header.

In AttachWindows I connect CreateImageWindow::runEnded to the memo's setPlainText, and CloneWindow::copyLetGo to appendPlainText. Each connection is guarded against a null window, because the pointers may be absent. A test should confirm that Controls() returns the same widgets the screenshot flow drives. It should also confirm that after a create run the memo holds the handed text, and that a clone run appends rather than replaces.